A grid that never turned on rich-text drops still takes an RTF drag once some other grid in the program has turned it on. Each grid's setting should count only for that grid. Plain-text drops must keep working everywhere. Also, a grid can be destroyed while its own drag is running, and it must not be touched once the drag returns.

Drop handling should ask whether this grid's DragDropSettings.OleDropRTF is set before it accepts RichTextMimeType. Today the check probably reads a value shared across grids rather than the grid's own setting, so enabling it on one grid opens all of them. I will tie the decision to the grid being dropped on. The drag-enter check and the drop itself both need to agree, so an RTF-only payload is refused at enter on a grid that lacks the flag. When the same payload also carries plain text, that grid should still accept the drop and store the plain text.

A test should use two grids, both with OleDropTarget set but only one with OleDropRTF. Dropping RTF on the enabled grid at (2,2) stores the raw RTF string in that cell. On the other grid, an RTF-only drag is refused at enter. Once text is added, the drop at (1,1) is accepted and stores "plain words". Separately, StartCellDrag runs ExecDrag, and the drag loop processes events, so the grid may be deleted during it. I will hold a QPointer to the grid before ExecDrag, in both the column-drag path and the cell-drag path, and return right away if it is gone. That keeps OnOleDragStop and the move handling from running on a dead object.